A skin file on the medium can be arbitrarily large, and the menu reads all of it while it boots, so the boot slows down. The menu should read only files of a plausible skin size. A file that is larger should be treated as unreadable and shown as the fallback skin. The skin checker should report the same verdict.

Today readSkin asks isReadableRegularFile and then hands the path to readSkinFile. That function reads the file line by line with forEachLine and has no size bound of its own beyond whatever forEachLine applies. The check and the read are also separate opens. A skin is four short lines, so anything much bigger is not a skin. I want one descriptor that is checked and then read, with a tight byte limit. I'll declare skinFileLimit in the header as 8 KiB, which leaves room for comments. I'll also add readSkinLines(fd, limit, ...), which closes the fd and treats -1 as reading nothing. readSkinFile stays as a thin wrapper that passes textFileLimit, so its existing callers are unaffected.

MenuApp gets openSkinFile. It fstats the descriptor and rejects any size over the limit with EFBIG, so that skincheck can word its refusal for an oversize file. Even a file that passes fstat is read with the limit, in case it grows. Tests should pin down that a file of exactly the limit is accepted and one byte more gets the fallback.